The render system headers all sit flat in one directory, mixing animated sprite data, 2D drawing, GL texture handling, fonts and particles. Group them into subfolders by area so the layout is easier to navigate. Every includer, tests included, must still build.

This test file includes AnimatedModel2D, AnimatedModel2DLit, AnimatedModel2DRender, AnimatedSpriteDataManager, GLTexture and GLTextureManager straight from General/RenderSystem. The headers are being regrouped: sprite model and data headers go under AnimatedSprite, the 2D renderer (with NP2Texture and RenderQuad) under Draw2D, GL texture and port headers under GL, XFontManager under Font, and ParticleRender under Particle. Once they move, the old flat paths stop resolving. Forwarding stub headers at the old locations would be an alternative, but they would keep the flat layout alive indefinitely. I would rather update each include directly so the new structure is the only one.

In this file that means rewriting the six paths and keeping them alphabetically sorted. The Draw2D renderer now sorts after the AnimatedSprite headers. The Trace and test support includes stay unchanged. The same rewrite is needed in every other includer: RenderModule, the XGUI tests, the ZogKart staging light code and the fixtures. RenderStats and RenderModule probably stay at the top level, but I still need to check that. The check is simply that the whole project and its test suite compile, with no file still referring to a flat header path.